The fake core logs every event it receives with the full payload. A pull_config answer carrying a router's full tables and raw configuration therefore fills the log with huge lines. It also seems to keep every request it serves, even when nobody asked for them to be listed, so a long run keeps growing. I want a `--brief-events` option that logs each event compactly, showing how big the long parts are instead of their contents. I also want requests kept only when `--list-requests` is given.

Right now the OnEvent callback logs type, agent_id, timestamp and the whole payload. With full sections and raw_config in validation_results, one line can be enormous. opts.record is never set from the flags, so it probably stays at a default that keeps every request, although only --list-requests reads those records. Tying record to flags.list_requests fixes that. I still need to check that events reach the callback with recording off; an existing test about that suggests they do.

For the log I don't want to cut the dumped text at some byte count, because that breaks the JSON and hides which field was big. Instead, a BriefPayload walk goes through objects and arrays at any depth. An array of more than 8 elements becomes "[n items]" and a string longer than 256 bytes becomes "[n bytes]". Everything else stays as it is. The Event struct gains body_bytes, taken from req.body.size(), so the brief line still shows the real size. I keep full logging as the default and make brief an opt-in flag, since the full payload is useful when debugging small runs. That means adding the CommandLine field, parsing it as a boolean alongside the others, and a usage line. Tests should pin the boundaries (8 items kept and 9 summarised, 256 bytes kept and 257 summarised), nesting inside arrays and objects, scalars and null passing through untouched, and that the flag parses.